The hot paths of a session do work on every call that is usually wasted. Every unpin wakes all waiters even when no member is leaving. Every message arrival and every response booking try to send a pending service request without knowing whether one is due. The wanted outcome is per-message overhead that skips these no-op wakeups and checks, while leaving, service requests and consistency checks behave exactly as they do now.

Right now Session::Unpin calls unpinned.NotifyAll whenever a role's pin count drops to zero. But only Leave waits on that condition. Each pin and unpin pair around ordinary traffic therefore broadcasts to nobody. I'll count, per role, the Leave calls waiting on the condition. Leave raises the count before its wait loop and lowers it after, all under the same lock. Unpin notifies only when the pins reach zero and that count is nonzero. Because both sides hold the lock, a Leave cannot miss a notify that it is owed. Inconsistency should also report a negative count, the same way it already does for pins.

Separately, callers call SendDueServiceRequest after every arrival or booking. I'll copy serviceRequestDue into Arrival in MessageArrived, and into Booking in BookFinal and BookParts, so the callers can skip it when nothing is due. I'll do the same for the partner pin in HandleData, taken only when something was released. A test should check that Leave still returns once the last pin goes, and that a due request is still sent.